When a stylesheet contains a NUL byte, everything after it is lost as soon as the source page or the declarations text is used. Toggling the source page and back, or typing in the declarations text of a rule that holds a NUL, truncates the content at that byte. Saving then writes the damaged sheet to disk. A NUL should be treated as an ordinary character in both text widgets, so that the file survives a round trip unchanged. When such a file is opened, the user should also be told on the status bar that it holds NUL bytes.

The editor window reads back its two text widgets, m_source and m_memo, with text(). It does this when the declarations memo is typed in, when the caret settles in the source, when leaving the source page, and in the sourcePageText callback given to the session. text() comes from QScintilla and stops at the first NUL. So whatever follows the NUL never reaches the session, and the truncated text is then parsed back into the sheet. Loading has the same flaw in the other direction, because setTextQuietly used setText, which also stops at the NUL.

Rather than strip or escape NULs, which would silently change the user's bytes, I'm giving CssTextEditor a wholeText() accessor. It reads the Scintilla buffer directly through SCI_GETCHARACTERPOINTER, up to SCI_GETLENGTH, and decodes it as UTF-8. setTextQuietly switches to SCI_CLEARALL plus SCI_APPENDTEXT with an explicit byte count. It temporarily lifts read-only while doing so and clears the undo buffer afterwards. caretCharacters can share the same in-place byte read. In this window, every text() call on the source or memo becomes wholeText(). Documents already knows the raw bytes when parsing, so it can record whether they hold a NUL. documentOpened then shows message("NulBytes") on the status bar, because a NUL usually means the file isn't text at all, even though we keep its bytes. The "NulBytes" string has to exist in the message catalogue, and that still needs a check.

The test should open a CRLF sheet with a NUL inside a string value, followed by more declarations and a second rule. It should check that the status message appears and isn't empty. Then it toggles the source page twice and confirms the rule count and the source length. Saving should match what parsing and saving without either editor produce. Typing in the memo of the NUL-holding rule must keep "a\0b" and the later declaration, and a second save must match again.